The instrument simulator is about to gain a second mode, a TARVO Dosemeter on faked USB devices, chosen with a leading "cdc" word. That mode needs its own command-line options. Today the whole option loop is welded to the SWIFTPROBE option set, and so are the number and config-value parsers. Another mode could only copy it. I want the new mode to read options with exactly the same conventions as the existing simulator: both "--opt value" and "--opt=value", and the same error wording for unknown options, missing values, stray values and bad values. The SWIFTPROBE command line must behave exactly as it does now.

At present parseOptions does two jobs in one loop. It splits each argument at '=', then decides inside one long if-chain whether the option is a flag (through the flag lambda, which sets the target and fails if a value was attached) or takes a value (through the next lambda, which takes the rest after '=' or consumes the following argument). In the same chain it writes the result into SimOptions. The helpers parseU32, parseRange and parseConfig sit in an anonymous namespace, so nothing outside the file can use them.

The cdc mode will need the same shape of command line but a different option table and a different target structure. Copying the loop would give two sets of error messages that drift apart. So I want a generic reader, readOptions. For each option it asks a takesValue callback whether the option exists and whether it wants a value: nullopt means unknown, false means flag, true means valued. It then hands the option and its value to an apply callback that returns an error string. The reader owns the shared messages: "unknown option '…' (see --help)" quoting the whole original argument, "… takes no value", and "… needs a value". The "bad value for X: '…'" text moves into badValue so the other mode can produce it too. I am choosing callbacks over a table of member pointers because several options do more than store a value: --min-version fills two fields, --btl-version also records versionGiven, and --fault returns its own error.

parseOptions then becomes two arrays, flags and valued, a takesValue lambda that looks options up in them with std::find (so the file needs <algorithm>), and an apply lambda holding the existing per-option bodies almost unchanged. The checks that follow the loop, such as checkLayout, still run afterwards. parseU32 and parseConfig move out of the anonymous namespace because the dosemeter side will probably parse hex numbers and config words too. parseRange stays file-local. The header has to declare readOptions, badValue, parseU32 and parseConfig, and it needs <functional> and <optional>. I still need to check what it already includes.

The edge cases need care so that behaviour is the same as before. A flag given as "--pace=1" has to fail with "--pace takes no value". The old code set the field first and then failed, but since the run aborts, dropping the assignment changes nothing anyone can see. A valued option as the last argument has to give "needs a value". An unknown option written as "--foo=bar" has to quote "--foo=bar" in full, as it did before. The --name limit of 200 characters and its message must stay. For --blocks and --btl-version the number is still written even when parsing fails. That is harmless, because the error ends the run.

There is a risk that the two lists and the apply chain drift apart. An option added to valued but not handled in apply would be accepted silently. I will keep the lists next to the chain so the mismatch is easy to spot.

Tests should pin down the exact message strings for each of the four error kinds, taken from the SWIFTPROBE parser, and show that "--x v" and "--x=v" give identical results. They should check that a value beginning with "--" after a valued option is consumed as the value. They should also drive readOptions directly with a small custom table, to show it works without SimOptions: options are applied in order, the reader stops at the first error from apply, and an empty argument list returns an empty string.